Reading an MX lookup's ending builds a full MxResult locally and returns it by value, and the reply reader does the same again. Each result is then moved or copied on its way to where the callback gets it. MX is the largest result and the most often asked, so the ending should be written straight into a result the caller already holds.

Today mxResultOf default-constructs an MxResult and fills it in. When the lookup succeeded, it assigns the whole value that readMxReply returns, and readMxReply builds its own MxResult too, passing it through failed() by value on every failure path. So one lookup makes several full results and moves between them, and the last one still has to reach wherever the completion waits. I want the caller to pass in the result that already sits where its callback will read it, still as constructed. The reading then writes its fields in place, which is why I change the signature to readMxEnding(MxResult&, ...) returning void.

For the reply path I need a readMxReplyInto with the same contract. The reply header will then need to include mx_result.h. failed() becomes fail(), and each early exit returns after it. The precondition that the result is untouched matters, because the failure branch fills only some fields; nothing clears what is already there. Every caller of mxResultOf probably needs updating. Tests should check that outcome, fault, rcode, exchangers and wire match the old by-value results on the success, refused and no-reply paths.